The writer-chunk test checks that the tIME chunk holds the current UTC time, but it relies on timegm, which is POSIX-only and missing on Windows. The test suite should build and pass on Windows as well, with no loss of coverage for this check.

The test TrueColourDefaultsGiveTheFixedSequence reads the seven tIME bytes: a big-endian year, then month, day, hour, minute and second. It fills a std::tm from them and turns that into a time_t with ::timegm. It then requires that value to be within 5 seconds of std::time(nullptr). timegm is a POSIX/glibc extension. MSVC names it _mkgmtime, so this test stops the build on Windows. The converter tests are being ported at the same time, moving to std::filesystem and std::chrono and guarding the POSIX-only parts.

I could add an #ifdef that picks _mkgmtime, but C++20 chrono already does UTC calendar arithmetic with no platform split. So I build a sys_days from year/month/day, add hours, minutes and seconds to get sys_seconds, and convert with system_clock::to_time_t.

One thing to check is that year{t[0] << 8 | t[1]} gets an int expression, so the year is not narrowed or sign-mangled. The month and day bytes convert to unsigned through the / operators.

The assertion does not change. The written time must lie within 5 seconds of now, and the check must still read the stamp as UTC, not local time.